When the summary OPENID is bound with no merchant chosen (an empty shop id), the outcome is reported as "not the account's merchant". That lumps two different situations together. The empty selection should get its own outcome, so callers and tests can tell "nothing chosen" from "not (or no longer) owned".

Today the OpenIdStore enum documents not_own as covering the empty id too, and store_openid leaves the empty shop id to merchant_owned, which presumably refuses it. That conflates a missing selection with a merchant that was deleted or moved since the list was filled. Other paths are getting a shared merchant_not_own_text message for the stale case, so here too not_own should mean only "not (or no longer) the account's". I'll add a no_merchant value and have store_openid return it right after the connection check, before any ownership lookup, so nothing runs for an empty id.

In openid_refusal_text, not_own should return merchant_not_own_text(). no_merchant falls through alongside stored and gets no refusal text, probably because the caller never lets an empty selection get that far; that is worth confirming in the callers. The QR-code and tenancy tests should expect no_merchant for "" and keep not_own for another provider's id. They should also check that rows with an empty shopid keep their OPENID.